The input mutator in our fuzzer never produces long comments. So the parser's comment handling and its fixed-size buffers go untested against very long lines. We want some mutated inputs to carry long comments, both trailing a line and standing alone, that hold words the language uses.

Right now fzg_mutate splits the text into lines and picks one of six mutation kinds with fzg_pick(rng, 6). Cases 0 and 1 change a number on line i, case 4 swaps lines i and j, the default case brings in a line from another fzg_input, and the other cases do their own line edits. None of them builds a line longer than the generator already writes, and none adds a comment. So a reader that copies a line or token into a fixed buffer, or that fails to skip everything after "#", is never tested. I'll widen the pick to 7 and add a case 5. It builds a comment of "#", up to 1000 'x' characters, then " r r9 1 " and a copy of line j. With a 50% chance it goes at the end of line i; otherwise it goes in as a new line before i. Putting real words after the padding catches a reader that truncates the comment and then treats what follows as input.

This has to be a new case and not a change to the default branch. The default branch keeps generated lines valid, while this case has to insert text that the parser must ignore. Inserting at index i is always in range and an empty lines vector is never a problem here: the function already returns early when lines is empty. The header comment for fzg_mutate needs to say "a long comment added". A test should check that a mutated input with a trailing or standalone comment parses the same as the input without it.